Several files each keep their own private copy of ASCII case-insensitive comparison, and some also keep their own whitespace test. The copies differ in small ways: some fold to upper case, some to lower case, and the names are inconsistent. Sheet and defined-name lookup in the spreadsheet model should use the same shared comparison as the rest of the codebase, so that behaviour stays consistent and the logic is maintained in one place.

Today the spreadsheet model file has a private `Fold`, which maps a–z to upper case, and an `EqualIgnoringCase` built on it. `Workbook::FindSheet` and `Workbook::FindName` use that helper to match names. The clipboard code and the cell reader each carry near-identical copies, and the import code carries its own whitespace trimming. One lowercases instead of uppercasing, and others hand-roll space and tab trimming. For pure ASCII folding, the direction of the fold does not change which strings compare equal. So switching to the shared `EqualsIgnoringAsciiCase` from platform/base/text.h should keep behaviour the same, as long as that function also folds only ASCII letters and requires equal length. I need to check this in text.h. Non-ASCII characters must still compare exactly, so "É" and "é" stay distinct.

I am replacing the private helpers rather than promoting one of them, because the shared header is now the home for these utilities. I will include it here and drop the local helpers, which leaves an empty anonymous namespace that I will keep. A test should pin down that `FindSheet` matches "sheet1" against "Sheet1", rejects names of different length, and leaves non-ASCII letters unfolded. It should also confirm that `FindName` still prefers a sheet-local name over the global one.